The "compiled" messages are hardcoded as literals in each editor. When a student opens an example while their instruction list has been changed, nothing asks before the example's machine replaces it, so their edits can be lost. The messages should live in one place, and a confirmation question is needed for that case.

Right now the program editor calls ShowInformation with a QStringLiteral for "Program został skompilowany". The instruction editor does the same with "Rozkaz skompilowany pomyślnie". This header already collects the shared dialog texts, such as DeleteInstructionQuestion and SaveModifiedQuestion. The two fixed strings belong here as constexpr string_views, ProgramCompiled and InstructionCompiled. Both editors then pass them through Q(Texts::…). The program editor also has to include common/Texts.h.

For examples I add ExampleListQuestion(example, list). It has two cases. When list is empty, the example uses the default machine, and the question offers to restore the default list. Otherwise it names the list file and offers to load it. Both forms go through Fill. I return a std::string like the neighbouring questions rather than adding constants, because the text needs both names filled in. The caller that decides when to ask probably lives with the example-opening code, and that still needs a look. A test should check that each form substitutes the names and that an empty list gives the default-list wording.